When the database connection is lost, cancelled by the user, or hits the time limit during the XML-versus-database comparison, the pass keeps going batch by batch. It logs each batch as a failure and shows XML-only rows. Instead, such a failure should end the run at once.

Today CompararXMLComBanco wraps db::AbrirConsLote in a catch of std::exception. It registers the error with the query's SQL in `falhas`, and that batch's rows get only the XML side. LerItensDoLote does the same around db::AbrirConsProdLote, and it also calls falhas.Gravar(). That fits a single bad statement. But the db layer now raises FalhaFatal (lost connection, cancel, timeout), and these catches would swallow it too. After a lost connection or a timeout, every remaining batch would then fail the same way, flooding the log; a cancel would be honoured only before the next batch. So I add a catch of db::FalhaFatal that rethrows, placed before the generic handler so it wins. I don't filter inside the generic handler. The FalhaFatal already carries its SQL lines through Sql(), so the caller can write its own log entry.

The comment for CompararXMLComBanco also has to say that FalhaFatal is thrown. Callers higher up still need a look, to catch it, log it and end the run. A test should pin two things. A plain DatabaseError in a batch is still registered and the pass continues. A FalhaFatal from either query propagates out with no entry registered here.